The program's windows live in global form pointers such as FormQuillmere, made and torn down by explicit CreateForms and DestroyForms calls. Tests and the bench must remember to pair these calls. Widget names like ButtonGenerateDJVU and ListViewPDF are also unclear. Window lifetime should be owned and scoped, and the controls should get clearer names. Every caller should then follow the new API.

This test program builds the windows with startup::CreateForms(). It fills the PDF list by clicking FormQuillmere->Controls().ButtonAddPdf, shows the window and clicks ButtonGenerateDJVU. On a normal end it calls startup::DestroyForms() and returns 0, which counts as a failure. That teardown pairing is exactly what the wider move replaces. Once the windows become an owned object (startup::ProgramWindows with a Main() accessor), its destructor does the teardown, so the explicit destroy call goes away. I hold the windows in a const local rather than a unique_ptr, because here the lifetime is simply the whole of main. The header renames also follow: abrupt_end.h becomes abrupt_end_handling.h, main_window.h replaces form_quillmere.h, and the ui header changes to match.

The clicks change to addPdfButton and generateButton. The file dialog handler is still set up the same way first. One edge case: the abrupt ends (signals, a Cancel box, a killed X server) never reach the return, so nothing depends on the teardown running. The windows are only destroyed when main ends normally, and in this test that is the failure path. The test still pins down that a normal run exits 0 only when no abrupt end happens.